The dates on the A4 DANFC-e and on the receipts change with the machine's locale. On a PC installed in English, or with no regional settings, the emission and authorisation dates come out as "4/27/17 1:25:44 PM" or "27 Apr 2017", or with the machine's own separators. A Brazilian fiscal document should always show dd/mm/yyyy hh:mm:ss on a 24-hour clock, so the text must not depend on the locale. Number formatting such as thousands separators may still follow the machine. The emission line on the A4 layout must keep its time even at midnight.

In the A4 band, RLBand11BeforePrint builds the "Número … Série … Emissão" line with a local helper, DataHoraMaquina. It writes the day, month and year in a fixed order, but it takes the separators from the machine's QLocale. SeparadorDoFormato scans the short date format and the long time format for the first character that is not a letter, a blank or a quote. A machine that uses "." or "-" therefore prints a different date, and the layout still depends on the locale. The shared DataHoraPadrao goes further: it uses the locale's short date and its long time with the zone removed. On an English or C machine the field ordering, the year width and AM/PM all change.

The right fix is one locale-independent formatter next to DataHoraPadrao that both places use. I'll add DataHoraCompleta there. It formats with QLocale::c() and the pattern "dd/MM/yyyy HH:mm:ss", so I get plain digits and a 24-hour clock. DataHoraPadrao keeps its contract of an empty string for 0 or an invalid value and the date alone at midnight. Its midnight case uses the C locale with "dd/MM/yyyy", and every other case calls DataHoraCompleta. That removes the QRegularExpression zone stripping and its include. The A4 emission field is laid out as date plus time, so it should call DataHoraCompleta directly and show 00:00:00 at midnight. With that, DataHoraMaquina and SeparadorDoFormato can go.

Edge cases: an invalid QDateTime still gives an empty string in both functions. Only DataHoraPadrao treats 0 as "not set". The count formatting in ContagemMaquina deliberately stays locale-dependent, so the comparison between locales still has to ignore the "Nº" and "Número" lines, but it no longer needs to ignore "Protocolo".

Tests should run under pt_BR.UTF-8, en_US.UTF-8 and C.UTF-8. They should first assert that the non-Brazilian short date really differs, so the test proves what it claims. Then they check that "Número 7 Série 001 Emissão 27/04/2017 13:25:44" and the protocol line with "27/04/2017 13:25:46" appear, and that the whole A4 page text is identical across the three locales. At midnight they check "Emissão 27/04/2017 00:00:00" and a protocol date without a time. The receipt tests for every layout need the same checks, and the existing tests that zero the dates to dodge locale differences should stop doing so.